The background slider benchmark on a 10k-atom scene only measures the gradient angle slider. Stepping the scale slider on a plain background, which leaves the picture's background unchanged, goes unmeasured. I want that case timed next to the gradient case, so the cost of a slider step that needs no background change can be compared against one that does.

Right now BM_BackgroundSliderStep10kAtoms sets backgroundGradient to 1 and, on each iteration, steps gradientAngle through -180..180 one degree at a time. Then it calls GetMyHiliteColor and NewPlot. That only exercises a background that actually changes. I want a second mode where the background is plain and the loop moves gradientScale. On a plain background that slider doesn't alter the picture's background, so it works as the baseline for a slider step with nothing new to paint.

I'll take the mode from state.range(0) instead of writing a separate benchmark function, so both cases share the setup and the loop. Arg 1 keeps today's gradient behaviour. Arg 0 clears backgroundGradient and derives gradientScale from the same angle counter as 0.5 + angle/720, which keeps it roughly between 0.25 and 0.75 and changing on every step. The registration needs ->Arg(0)->Arg(1) so both rows get reported. Arg(1) should match the old numbers. Arg(0) is worth watching in case redrawing ever starts repainting the background when nothing about it changed.